AdjustHsl mishandles anti-aliased edges, where one colour fades out through varying alpha. Every pixel of the same colour should get the same adjusted RGB as an opaque pixel of that colour would, while keeping its own alpha. Otherwise soft edges come out wrong after a hue, saturation or lightness change.

AdjustHsl should change only a pixel's red, green and blue, and leave its alpha alone. My suspicion is that it takes a shortcut for repeated colours, probably a lookup or a reuse of the previous result. If that shortcut compares or stores colours including alpha, or copies the whole stored pixel back, then pixels of equal RGB but different alpha come out with another pixel's alpha, or with RGB that differs from the opaque case. I still need to read the function and confirm which of these happens. Whatever the cause, the fix is to base any shortcut on RGB alone and write each pixel's own alpha back.

The test I want builds a one-row picture of a single colour whose alpha runs 255, 255, 128, 40, 0, 128. It includes a fully transparent pixel, and alpha 128 appears twice, once after lower values, so that a shortcut carrying state from one pixel to the next would show. I apply the same adjustment (40, 10, -20) to this row and to a single opaque pixel of that colour. Every pixel in the row should then match the opaque pixel's RGB and keep its own alpha. The transparent pixel is adjusted too, not skipped.